How long a kept database connection may sit idle before the program closes it should be configurable. Today there is no setting for it. Operators want to set it in the ini file as idle_close_seconds under [database], and override it with the VANTOREL_DB_IDLE_CLOSE_SECONDS environment variable. The default should be 30 seconds. Values that are not a usable time should not break the configuration.

The config loader already layers defaults, then the ini file, then environment variables. It also has a rule that a value which is not valid leaves the earlier value in place: a port of 99999 keeps the port set before it. The new idle-close time should follow that same path and rule rather than get its own parsing, so operators see one consistent behaviour. The value probably matters more now that readers keep connections open and prepare statements between poll ticks. Closing too eagerly would throw away those prepared statements, and never closing would hold server connections indefinitely. A fixed delay in the code would not suit every server, so it becomes a setting under the database section.

Zero needs a decision. An idle time of zero would close a kept connection immediately, which defeats keeping it, so I treat it as not a time and keep the earlier value. Negative values probably deserve the same treatment, but I will confirm that in the parsing code. A non-numeric value such as "soon" is likewise ignored. The test loads a temporary ini file with a given environment and pins five cases: the default of 30, the ini value of 45, the environment variable winning with 20, zero keeping 45, and a non-number keeping 30.